All gallery headers currently sit in a single flat gallery folder. They are being split into subfolders by area: model, text, manifest, display and threads. This test file and every other includer need to use the new paths so the project still builds, and so each header's area is clear from where it lives.

This test includes six gallery headers by their flat paths under gallery/. Once the headers move into subfolders, those paths stop resolving and the file won't compile. The fix is to point each include at the header's new home. Gallery, GalleryCollections, GallerySearchHistory and GallerySearchResults go to gallery/model. GalleryLanguage and GalleryStringCollection go to gallery/text. The other includers being updated alongside this one use the same grouping: manifest for GalleryManifest and GalleryMetadata, display for the display resources and the thumbnail cache item, threads for the thread classes.

I'm writing the full subfolder path in each include rather than adding every subfolder to the include search path. Adding search paths would let the bare names keep working, but then nothing in the code would show which area a header belongs to. The other includes, the PythonRunner and TestSupport headers, keep their current paths. Nothing in the test's behaviour changes, so no new test is needed. A clean build of all targets is the check, including the fuzz targets, and any include I miss in a file I don't touch here still needs a look.